The sample spline dialog and the sample report dialog each open the sample-info store themselves to turn a record key into its sample id, run date and run time. They should share one lookup, and both should close cleanly when the key matches no record.

Today SampleSplineDlg::updateDialog and SampleReportDlg::updateDialog each build a SampleInfoAccess, call findKeyModel on m_key and copy m_sampleId, m_date and m_time from the first model. The two tests differ slightly: the spline dialog checks "< 1" and the report dialog checks "<= 0". Neither checks that m_modelList is non-empty before calling first(). I want one lookup in RunRecords, since it already holds the per-run queries. It returns false and sets nothing when findKeyModel gives a non-positive count or the list is empty. Each dialog keeps its own debug message and still closes through DLG_EVENT_CLOSE.

Both dialogs then drop their storage includes, and RunRecords picks them up. The result goes back through out-pointers, so the dialogs' existing members are filled directly. A test should pin down that an unknown key returns false and leaves the outputs unchanged, and that a known key yields that record's sample id, date and time.